A series cannot yet be saved or loaded on its own. It should support a binary stream, an XML element and an INI section, plus a file holding the stream record. Loads must reject malformed input with an error that names the record. References to other objects must resolve once reading finishes. Every series kind must be able to add its own fields without hiding the other formats.

Today the TVxSeries header declares drawing, legend and range-source members, with ToString giving the caption or the name, but nothing for persistence. I am adding a virtual pair for each medium: QIODevice, pugi::xml_node and a TVxIniFile section. Derived kinds then write the base record first and append their own fields. Forward declarations of QIODevice, TVxIniFile and pugi::xml_node keep the header light, matching what is being done for TVxAxis. For XML, the base WriteTo appends an element named after the class and delegates to a separate virtual WriteXmlContent. A kind then overrides only the content and the element naming stays in one place. The file overloads are non-virtual, since they only wrap the stream record. Writing replaces the file atomically, so a failed save leaves the old file intact.

Because WriteTo and ReadFrom are overloaded by parameter type, a subclass that overrides one of them hides the rest. The comment tells kinds to add `using TVxSeries::WriteTo;` and `using TVxSeries::ReadFrom;`, and each kind probably needs checking for that. The implementations go in SeriesRecords.cpp. Readers treat input as hostile and raise an error naming the record. References resolve at the end of the read, or through TVxPendingReferences when a loader has one open. Tests should round-trip each format, check that truncated or corrupt input raises the named error, and check that a failed file save keeps the previous file.